Running clang-format over the project would rewrap the hand-aligned CP850_HIGH table, which is laid out eight code points per row. That makes the code page mapping hard to check entry by entry. The table should keep its layout while the rest of the file is still formatted normally.

CP850_HIGH holds the 128 code points for bytes 0x80 to 0xFF, written eight per row, so every two rows match a nibble-aligned block of the code page. The formatter is being applied across the codebase: other files are getting long string literals split and a QDateTime chain realigned. Here it would probably repack the braced list to fill the column limit, and reviewers could no longer line it up against a code page chart.

I could reshape the table so clang-format keeps rows on its own, for example with a trailing comma per row or nested arrays. That either depends on formatter heuristics or changes the type that other code uses. Guarding only the declaration with clang-format off/on comments leaves the data and its use untouched and lets the neighbouring comments and functions be formatted as usual. Nothing should change in behaviour. A check worth keeping is that running clang-format again leaves the table rows as they are.